Several things around opening and maintaining the database files need fixing. When a file's CONTROL record cannot be read, the user gets a bare low-level error that does not say which file is damaged. The payroll engine's in-memory working tables need to exist once the data module has started, and must outlive closing and reopening the files. Maintenance progress should say whether repair or compaction is running. If reopening after maintenance fails, that failure should be reported together with any repair or compaction errors. Screens also need the current company's processing-run dates, oldest first.

Today both `OpenCommonDatabase` and `openCompanyFile` call `ReadControl` on the freshly opened `Database` and then compare the build with the target to decide whether to upgrade. If the file is not a valid database, or its CONTROL table is damaged, whatever `ReadControl` throws reaches the user unchanged. Nothing in that message says which of the two files is at fault. I want one small helper in the anonymous namespace. It catches `std::exception` from `ReadControl` and rethrows a `UserError` that gives the file name, says the file is invalid or damaged, keeps the original `what()` text, and ends with the full path. Both open paths will call it, so the common file and the company file are reported the same way. Catching `std::exception` probably also catches a `UserError` that `ReadControl` itself might throw. That is acceptable, because its text is kept inside the new message.

The payroll engine needs its working tables in the in-memory database that both files can see. They should be created empty once per session, not every time the files are reopened. `Start` currently just calls `ReopenDatabases`. I will split that into opening the common database, creating the memory tables through `schema::CreateMemoryTables` on `dbComum()`, and then opening the company database. The catch blocks around `Start` stay as they are. The catch is lifetime. `RunMaintenance` and a company change close both files, and the memory database would probably disappear with the last connection. So `TDM` will hold a `std::shared_ptr<void>` taken from `MemoryDatabase::keepAlive()` in its constructor, which keeps that database and its tables alive for as long as the module exists. I still need to check whether `CreateMemoryTables` tolerates a second `Start` on the same object.

`RunMaintenance` reports progress as database index plus percentage, so the caller cannot tell repair from compaction. It also sends a 0% for both databases up front, even when nothing is wanted. I will add `MaintenanceOp` to the header and put it first in the `ProgressCallback` signature. The `run` lambda will take the operation and a plain function pointer matching `RepairDatabaseFile` and `CompactDatabaseFile`, and pass the operation on with each callback. I am dropping the up-front 0% calls, since each report now names its operation. Every caller of the callback, probably the maintenance dialog, needs updating to the new signature.

The other problem in `RunMaintenance` is at the end. If `ReopenDatabases` throws, for example because an upgrade fails or a repaired file still cannot be read, the exception escapes. The `errors` collected from repair and compaction are then lost. I will wrap the reopen in a catch for `UserError` and append its message, with the same blank-line separator, before the final throw. Other exception types still propagate, as they do now.

For the run-dates list I will add `ProcessingRunDates`. It runs a `select distinct` of `DATA` from `Proc`, ordered ascending, through `ScriptRunner::Run` on `dbFirma()`, labelled `sqlProcFeitos`. Each value goes through `Date::fromIso`, and anything that does not parse is skipped rather than thrown. It needs an open company database. Callers should check `companyOpen()` first.

Tests should check several things. A file with a broken CONTROL table should raise a `UserError` whose text includes the file name and path. The memory tables should still be there after `CloseDatabases` and a reopen. Maintenance progress should carry the right operation for each database, and should skip the company when none was open. A failing reopen should produce a message that contains both the maintenance errors and the reopen error. Finally, `ProcessingRunDates` should return each date once, oldest first.